The autosave code reports its outcome only in Japanese. That covers the reasons a write fails, the folder-creation error, and the status-bar messages for a successful or failed autosave. The app is gaining an English mode, and these messages should follow the selected language like the rest of the interface. The autosave time, the error and the folder path should still appear in them.

In the autosave code, ErrorText maps SaveError::Permission, NoSpace and Unwritable, plus a default case, to fixed Japanese literals. WriteAutosave sets error to a Japanese literal when fs::create_directories fails. Autosave then builds its status line by concatenating pieces, for example "自動保存しました（" + the time + "）", and it builds the failure line the same way from the error and the folder. None of it goes through a translation lookup, so an English user sees Japanese here. Other parts of the project are already being switched to the shared translation header.

I'll include season/Translate.h and wrap each fixed string in Tr, which ErrorText can keep returning as const char*. The concatenated messages become TrF templates with numbered slots, {1} for the time and {1} and {2} for error and folder. Translating the literal fragments one by one would not work, because English needs its own word order and has no use for the full-width brackets. The Japanese keys have to stay byte-for-byte as before so the catalog lookup matches. Some strings, such as the permission and no-space texts, are identical to entries in the season-file save errors, so one catalog entry should serve both. The error passed into the failure template is already translated, and the folder path must go in unchanged. A test should switch to English, trigger a success and a failure, and check that the time, error text and path land in the right slots. It should also confirm the Japanese output is unchanged.